The strict JSON parser refuses any object that repeats a key, wherever it sits in the document. It does this even when the reader ignores that key, or when the repeat sits inside a value the record skips. Files and request bodies with a stray repeated unknown key are therefore rejected for no good reason. The parser should accept repeated keys. A record should refuse a repeat only when the key names one of its own fields, and the error should still give the line and column of the repeat.

Today `parse_strict_json` uses a SAX builder that keeps a set of keys for each open object. In `key()`, a second insert of the same key calls `refuse` with "duplicate field `a`" plus the position. The whole parse fails there, before `decode_record` learns which keys belong to its record. That is too early. `decode_record` already skips keys that are not fields and keeps its own `seen` check, but it never gets the chance to apply them. The parser tests that expect "duplicate field `a` at line 1 column 10" and the nested `k` case have to flip to success. I will keep a comment saying that refusal now depends on the record.

The position exists only at parse time, so the builder has to carry it forward. The object keeps the first value. In the repeat's place it stores a marker holding the full refusal text. A binary value with its own subtype works as the marker because JSON text can never produce one. The repeat's own value is still parsed and checked, but into a side deque so earlier pointers stay valid, and then it is dropped. In `decode_record`, a field already `seen` whose member is that marker returns the stored text; otherwise the plain message stays. Unknown keys are skipped as before, marker or not. The docs in the header and the `request_json` comment need to drop "duplicate keys" as a parse error.

Record tests should pin down several cases. A repeated `revision` must be refused at line 1 column 53. A repeated nested `product` must be refused at line 2 column 9. A repeated unknown `zz`, with object and array values, must be accepted. An inner object with a repeated unknown `x` must not disturb the fields after it.